When a table change is refused because existing values would not fit, the PostgreSQL backend's wording should match the other backends: one sentence naming the table, the field, the target type in plan notation such as Character(5), how many records hold values that would not fit, and an example value. Also, a plan for a refused build should still list every change, including additions and reorders, so users see the whole build and not only the failing resize.

The refusal case for narrowing "name" to Character(5) only checks fragments: the quoted field, the type, "1 record holds" and the example value. That lets the wording drift between backends, and the dBase side is moving to a single shared phrasing ("the field X cannot become T: N records hold values that would not fit (for example …)"). I am tightening this test to expect the complete sentence, "In the table "t", the field "name" cannot become Character(5): 1 record holds values that would not fit (for example "hello world").", so the PostgreSQL message is pinned to the shared form. The other cases keep their fragment checks. The PostgreSQL driver's message builder probably needs a look to produce exactly this text.

For plans, the existing "narrowed too far" case has only one change, so it cannot show whether a refused plan drops the other entries. I am adding a case where "name" is narrowed to 2 and moved to the front, and "CITY" is added at the end. The plan should be a Rebuild listing Resize of "name", Add of "CITY" and Move of "name", in that order, with 2 values at risk and the build refused. An important edge is that moving one field shifts the others' positions. Only "name" should appear as moved, not every field after it, and the shared move computation now used by the dBase and SQLite drivers should give the same result.